The boolean mesh operations need to write a single mesh to a GTS file, including meshes that are not part of the drawing. Today the only writer emits every marked mesh in the element list. Callers therefore have to set a mark on their operand, write, and then clear it. That fails for meshes kept out of the drawing. It can also pull in other meshes that happen to be marked, and it erases any mark the operand already had. I want one specific mesh written in exactly the same GTS format, whether or not it is in the drawing, without touching marks.

At present `gts_write_marked` walks `elem_list_head` and, for each `MeshElem` whose `mark` is 1, writes a full block. That block holds the header line with vertex, edge and face counts, the vertices through `write_exact`, the edges in first-seen order, and the faces as edge indices looked up through `edge_of`. After the loop it flushes once and checks `ferror`. The operand writer on the boolean side sets `e->mark = 1`, calls `gts_write_marked`, and resets the mark to 0. That works only if the mesh is in the list and is the only marked one. The passes are moving to meshes held outside the drawing, so that a pass with no result leaves the drawing untouched, and such a mesh can never be reached through the list.

The per-mesh body is already self-contained: it depends only on the mesh and the file. So I am lifting it out unchanged into `gts_write_mesh(FILE*, const MeshElem&)`, declared in the header next to `gts_write_marked`. `gts_write_marked` becomes a loop that calls it for each marked mesh. I considered the other shape the code suggests, which is keeping mark juggling at the call site or briefly splicing the mesh into the list. Both still depend on global list state and clobber marks, so passing the mesh directly is the cleaner contract. The edge map, the direction in which edges are added (t[2]→t[1], t[1]→t[0], t[0]→t[2]) and the face lookups all stay byte-for-byte the same, so files still read back identically.

The loop combines results as `gts_write_mesh(f, *mesh) && ok`, with the call first. A failure on one mesh therefore does not skip writing the rest, which matches the old behaviour of carrying on and reporting 0 at the end. The flush and `ferror` check now happen inside each per-mesh call rather than once after the loop. The output stays the same, with more flushes. One difference is that with no marked meshes at all, `gts_write_marked` returns 1 without flushing or checking `ferror`. That probably matters little, but I want to keep it in mind. The header comment of `gts_write_marked` about returning 1 only when every byte reached the file still holds for the non-empty case.

On the caller side, `write_operand` should take a `const MeshElem&` and call the new function, with no mark handling. Its callers then need to pass the mesh rather than the header. I still need to check whether any other code relies on `gts_write_marked` for a single element through the set-mark trick, and convert those uses too.

A test should pin down three things. First, `gts_write_mesh` on a mesh that was never added to the list produces the same text that `gts_write_marked` produced for that mesh when it was the only marked one. Second, marks on list elements are untouched afterwards, including a pre-existing mark on the written mesh. Third, `gts_write_marked` with several marked meshes still emits their blocks in list order. A failure test could write to a stream in an error state and expect 0 from both entry points.